When a capture is saved over a file the user may write but whose folder they cannot create files in, the file has to be written in place. If that save is cancelled or the disk fills up partway, the old capture must not be left cut short or half overwritten. It should come back whole, or the save should not start if no copy of it can be kept. A save whose final step fails must never count as saved. Cancel must stop only the running save, and a queued save must still go ahead.

The test file already covers a full disk keeping the old file and a writable file in a read-only folder. It has a child process that drops to uid 65534 when run as root, so folder permissions actually apply. What it does not cover is what happens to the old content when an in-place write goes wrong. In that case no new file can be made beside the target, so the target itself gets emptied and rewritten. A cancel or a write failure at that point probably leaves a truncated file, and that is data loss of the very capture the user chose to overwrite.

I plan for the saving code to copy the old content to the cache folder before it empties the target, and to copy it back on cancel or failure. The cache folder is probably CaptureStore::defaultFolder() under XDG_CACHE_HOME. If that copy cannot be made, the target is left untouched and the save reports an open failure, "No copy of the old content could be kept". I prefer this to writing beside the target, because that is exactly what the folder forbids. A copy in memory would not survive a crash and costs RAM for large files. If restoring fails too, the copy stays and the message says where it is.

The tests need a --save-in-place child mode. It takes the target, a cache folder set as XDG_CACHE_HOME, a cancel flag and an optional RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG. It writes sixteen 64 KiB blocks, the way the capture's file is read. The old content is 57000 bytes and the limit is 65536, so the backup copy fits under the limit but the 1 MiB of new data does not. That fails the write after the target has been emptied, which is the case that matters. There are four rows. "saved" leaves the new bytes. "cancelled" and "disk full" leave the old bytes. "no copy can be kept" uses a 0555 cache folder and expects the open-failed text naming that folder's tarvex-terminal path. Every row also checks that the cache's tarvex-terminal folder holds no files afterwards, so a backup no longer needed goes away.

Since the child may run as 65534, every child needs a cache it can write. The unprivileged saves in other tests now go through the in-place path and may try to keep a copy. So initTestCase makes a shared-cache folder at 0777, and child() sets XDG_CACHE_HOME to it for all children. The new test's own cache folder also gets 0777 in the rows where it must be writable, and the temporary dir itself 0755, so the dropped user can reach into it.

A failed commit needs a file the saver may write but not rename over. That is root's file at 0666 in a sticky 01777 folder, written by the unprivileged child. The new file is made but the rename fails with EPERM. The result must be "write failed" with that error, the old bytes must stay, and no stray file may be left. This only works as root, so the test skips otherwise. To pass a single file name, --save-unprivileged accepts argc >= 3 instead of exactly 4.

Last, CaptureSaver's cancel must hit only the job that is running. I use a FIFO opened for reading non-blocking and never read, so the first save blocks once the pipe is full. A second save is queued behind it. After written() > 0, cancel() should give "unread.fifo: cancelled" and then "waiting.txt: saved" with the full bytes. The separate cancelAll, which the destructor uses, stays for shutdown.